The merge command cannot read HEIC/HEIF or AVIF files. Photos straight from a phone are usually HEIC, so users who shoot their colour passes on a phone have to convert every file before merging, and the photo library listing leaves such pictures out. The merge command should accept HEIC/HEIF and AVIF passes like PNG, JPEG, TIFF and WebP: decode them, apply their orientation, and merge them with passes in the other formats. The help text and the "unknown format" message should list the new formats.

Today sniffImageFormat recognises PNG, JPEG, TIFF and WebP by their signatures. Anything else gets the message "not a PNG, JPEG, TIFF or WebP image", so a phone's HEIC pass is rejected. HEIF and AVIF are both ISO media files with an "ftyp" box at byte 4 and a major brand at byte 8. I can sniff them by matching that brand against a list of still-picture brands (heic, heix, mif1, avif and so on) and map them all to one ImageFormat::heif. Then decodeInput and readHeader dispatch to new decodeHeif and readHeifHeader functions. One library probably handles both codecs, so a separate AVIF format value would only duplicate the dispatch.

The HEIF library, like libwebp, most likely decodes from memory only. The WebP decoder already has a private wholeInput helper that reads a FILE into a buffer, catches bad_alloc and reports ferror. I'll move it into the shared decoders namespace so both decoders use it instead of copying it. That file then needs <new> for bad_alloc. Edge cases: files whose major brand is something else, such as "mif1" with heic listed only as a compatible brand. Matching mif1 and msf1 covers the common case. Alpha must also come through, and an encoder library may be missing at test time.

Tests need a HeifFixture that writes HEIC or AVIF from RGBA samples. The merge test builds a flat 64×48 HEIC cyan pass at 200, an AVIF magenta pass at 90 and a PNG yellow pass. It checks the merged size, and checks the channels within a tolerance of 6 because the encoding is lossy. The blue channel comes from the PNG pass, so it is checked exactly. The photo library test should list IMG_0001.HEIC. The fuzz seed corpus gains HEIC and AVIF seeds, opaque and with alpha. The help text is updated to name the new formats.